Cells that carry a scroll bar graphic show nothing of it on this platform. Their text is never scrolled, so content taller than the cell is cut off and cannot be reached. Such a cell should draw a vertical scroll bar at its right edge whenever its text does not fit, and the text should follow the bar's position, as it does on other platforms.

In PaintCellContent, step 3 is only a comment saying in-cell scroll bars are not shown, so P.ScrollPos stays 0 and the text is drawn from its top every time. The input side now gives these cells a real scroll bar control that writes positions through SetScrollPosition, and CellGraphicHit reports a hit in the right-hand strip when PageSize < Range. The painter has to agree with both. When HasScrollBar is true for the real column, I read GetScrollProp and draw only if Range exceeds PageSize, which is the same condition the placed control and the hit test use. I take SystemVScrollWidth off Rect.Right so the text never runs under the bar, paint it with PaintScrollBar, and pass the position on through P.ScrollPos.

The stored position can be out of range once the text or the cell size changes, so I clamp it to between 0 and Range − PageSize + 1, floored at 0, before both the drawing and the offset use it. Drawing the bar in the paint path keeps the cell correct in images even where the live control is hidden. A test should set a scroll bar on a cell with overflowing text and move the bar. It should then check that the text shifts, that the right strip hits, and that no bar appears when the text fits.